Today the installer treats file paths as 8-bit strings in the system code page. A Windows machine can hold names outside that code page. A package written in another code page gets its file names wrong, and such names cannot be reached at all. Paths should be UTF-8 throughout. Mod records and journals written by earlier versions, which hold code-page paths, must still undo correctly.

The FileSystem interface now says paths are 8-bit strings exactly as a compiled line gives them. On Windows those strings go to the A-suffixed calls (MoveFileExA, DeleteFileA, FormatMessageA), so the system code page decides what a name means. I want one meaning everywhere: UTF-8 in the core, converted to UTF-16 in one place inside the Windows file system, and used as raw bytes on POSIX. The package's own text stays in its code page until it names a file. Messages quote mod names, lines and entry names, so those get converted to UTF-8 for display. PathKey and ResolveIgnoringCase currently upper-case with the Windows-1252 rule. They need a rule that upper-cases UTF-8 names by character and falls back to 1252 for other bytes.

The hard part is old data. Records from earlier versions hold code-page paths. I bump the record header to version 2, still accept version 1, and on reading convert each change path through a new FileSystem method. It has a default body that returns the path unchanged, which is right for POSIX, where the bytes were already the names on disk. Every wrapping file system has to forward it, or the conversion is silently lost under fault injection. Tests should pin down two things: a version-1 record decodes and its paths get converted, and a version-2 record is left alone. Journals probably need the same treatment, which still needs a look.